The main window locks up while a structure loads or solves. It gives no sign that work is under way, and the work cannot be cancelled. Notices from the application appear only as dialogs or not at all, and there is no list of earlier ones. There is no recent-files list and no keyboard shortcuts, and dropping a file on the window does nothing. The window should stay responsive during long work, show progress with a way to cancel, keep every notice viewable in the View menu, offer recent files and shortcuts, and open a file dropped onto it.

Today the MainWindow constructor wires a QtPlatform to the AppState and then adds a drawing area, one status label and the results dock. BuildMenu turns every MenuItemDesc into a plain QAction. It ignores separators and shortcuts and has no idea of a submenu. UpdateActions only enables Solve when a file is loaded and keeps the check marks in step with the state. Loads and solves run inside the command itself, so the event loop blocks until they finish. The platform now gains RunsWorkInBackground, PostToUiThread, ShowBusy, NoticeAdded and recent-file hooks. The window has to provide the widgets those hooks drive.

Order in the constructor matters. The state fills the recent-files menu when it is constructed, so I create m_RecentMenu and hand it to the platform before making the AppState. The command handler is set just as early, so recent-file items and timers go back through RunCommand. SetState follows right after the state exists, because the watcher and timers need it. In the status bar a notice label sits beside the existing status label; a minimum width of 1 lets long notices shrink instead of widening the window. A BusyIndicator goes in as a permanent widget, and its CancelClicked runs MenuId::Cancel, so cancelling takes the same route as the menu item. A MessagesPanel dock goes under the results dock and starts hidden; the platform's ShowMessagesPanel toggles it.

In BuildMenu I handle the two special ids instead of inventing another menu format. A Separator becomes a real separator. It gets no triggered connection and is not put in m_Actions, because nothing looks it up. RecentFiles attaches the prepared submenu and does go into m_Actions. That way anything that looks up the id can still find it. Shortcuts come from the item's shortcut string through QKeySequence, so the menu table stays the single source.

UpdateActions now asks m_State->Busy(). While work is running, Solve, Open, Reload and StartFromExample are disabled, and so is the recent menu, which is also off when the list is empty. A second load started in the middle of a solve would change the model under the worker. The check-mark loop stays as it is.

Drag and drop accepts exactly one local URL in dragEnterEvent. dropEvent checks the same thing again, because a drop can arrive without its drag-enter having been honoured. It turns the URL into an absolute path and passes it to the state's OpenDroppedFile. Whether a dropped file should ask about unsaved work or replace the model differently from Open is the state's decision, so I leave it there. After that I call UpdateActions.

Work now happens in the background, so tests can no longer assume a command has finished when it returns. WaitForWork spins processEvents against a QDeadlineTimer until Busy() is false and then refreshes the actions. It returns false on timeout so a stuck test fails instead of hanging. DrawingArea counts its paints, so a test can check that the window repaints while a slow solve is running. Tests should pin down several things: Open and Solve are disabled while busy and come back afterwards; Cancel from the indicator stops the work; the recent menu fills and is enabled only with entries; shortcuts are set on the actions; a single-file drop opens it and a multi-file drop is refused; and each notice reaches both the label and the messages panel.